When a friendly and an enemy vorn share a chassis, their bodies often show the wrong team's colours, so sides can't be told apart at a glance. Each body should always show its own owner's colours, whatever chassis it uses. Also, when a vorn stuck in water or a static field has its pattern bubble open, the bubble hides the question-mark warning; the warning should stay visible above it.

Vorn::DrawBody already re-applies colours before every draw because bodies of one chassis share meshes. But it calls owner->ApplyColors(), which is keyed only on the player. Because this draw knows the chassis and the colours have to land on this chassis's shared meshes, the call most likely needs both the chassis and the owner. I'll route it through ApplyOwnerColours(chassisType, *owner) from units/OwnerColours.h and keep the null-owner guard, so unowned bodies draw as before. I also need to check whether Player::ApplyColors has other callers that should move as well. A test should draw a friend and an enemy on the same chassis back to back and check that each one's meshes carry its own owner's colours at draw time.

The overlay problem is about draw order in DrawOverlays. Today the question mark for inWaterOrStaticField is drawn first and the pattern bubble last, so the bubble covers the warning when both are up. I'll draw the bubble right after the lift calculation, keep its condition (showPatternBubble and a non-null currentPattern) and its argument of lift + stand - 1.0f, and then draw the pulsing question mark so it lands on top. Sizes and positions stay the same, so only the layering changes.